Several main-window test suites each set up their own copy of the same fixture. Each one installs the test plug-in, names "Test JV-A" as the workstation's printer, writes a calibration the chooser will offer, builds the application and queue options on scratch folders and fake servers, and wipes settings and calibrations afterwards. Every copy has to be kept in step by hand, and they have already started to differ. The wanted outcome is for these suites to share one setup, so that a new main-window test gets the standard environment without copying code and the existing tests keep behaving as they do now.

Right now this file's MainFrameTest derives straight from testing::Test. Its SetUp makes sure the Qt application exists, forgets stored settings and calibrations, installs the full test plug-in, and stores PrinterName and PrinterDriver under the workstation key. TearDown forgets everything again. open() fills in WorkstationApp::Options with the plug-in folder, the data folder, the fake starter, the calibrations opener and the page. It then fills in QueueViewModel::Options with the same folder and starter plus the fake ender, and builds a Workstation. The file also defines kPrinter, kPrinterGroup and a WriteUsableCalibration(name) helper.

The menu test and the advanced-settings test carry nearly the same code. The menu test's helper takes no name and always writes kCalibration. The advanced-settings test writes the same calibration inline in SetUp and has no FakeCalibrations member, because it supplies its own opener. So I'm moving the shared parts into the main_window_test header, which already holds the Workstation struct. That means kPrinter, kPrinterGroup, a WriteUsableCalibration taking a name, and a MainWindowTest base class. The base owns the scratch folder, plug-in folder, settings store, fake calibrations, starter, ender and page. It runs the common SetUp and TearDown and offers AppOptions(opener) plus a templated Open<T>(appOptions, edition). The opener is a parameter because the advanced-settings test counts opens and returns SavingCalibration objects, while the other two pass calibrations.opener(). The menu test still needs to add openTextMeasurer, so AppOptions returns a value the caller can change before handing it to Open.

I'm not giving every suite a calibration in the base SetUp. This file's tests don't call WriteUsableCalibration in their fixture, so a base that always wrote one would change what they see. The helper keeps its name parameter so each suite chooses when to write one and under what name. Any derived SetUp has to call MainWindowTest::SetUp() first and return when HasFatalFailure() is true. Otherwise a failed ASSERT on the settings writes would let the calibration still be written into an environment that was only half set up.

For this file, MainFrameTest keeps its own Workstation subclass with the splitter accessor and its stored() reader. open() reduces to Open<Workstation>(AppOptions(calibrations.opener()), edition). The file-local constants and helper are dropped in favour of using-declarations for kPrinter and WriteUsableCalibration, so any uses further down still compile. The header needs the added includes: filesystem, fstream, the devmode record, byte order, the settings store, the fakes and the scratch folder. The fs alias in this file probably still has users elsewhere in it, so I'll leave it.

The existing tests are the check. The edition layout and splitter tests should pass unchanged. The menu and advanced-settings suites should still find "Silk 720" offered and selectable, which confirms the shared helper writes the same record and the same step-2 parms file.